This source file does not match the project's automatic formatter output. It has a stray extra blank line after the includes, and the Koralin constructor's initializer list is not laid out the way the formatter wants. Reformat the file so a formatting check passes cleanly and future changes show only real edits.

Right now the file has two blank lines between the editor include and the anonymous namespace. The Koralin constructor puts the Plug base initializer and the editorDesc_ brace initializer on separate continuation lines. Both differ from what the formatter produces. The Plug arguments stay hostCallback, 8, kKoralinParamCount, "Koralin", 0. The editorDesc_ values stay 560, 110, 0, kKoralinParamCount, 0x007D8D94, "background". So this is a whitespace-only change, and the constructor body, isSynth, the unique ID, and the parameter loop keep their behaviour.

I'll run the formatter instead of hand-editing. That way the output is exactly what the tool emits, even though its column-aligned brace list looks odd. Any hand-tuned layout would just get rewritten on the next run. Other files may need the same pass. I should also check that nothing besides whitespace moves. A build, plus a formatter dry-run that reports no diff, is the real test here.